When a question names something to delete, a long name can overrun the question box, leaving it cut off or the box crowded. The question should stay readable: shorten the name inside the box, and let the user still see the full question somewhere, such as a tooltip.

Right now AskQuestion puts State.Texts[textNumber] into QuestionIs with every "#NAME#" replaced by the raw name, however long it is. A long outfit or item name then pushes past what the box can show. The named warning line has the same problem, and I'm handling it the same way. I ask the caption control to fit the text itself through fittedCaption, passing the template, the placeholder and the name with Qt::ElideRight. That way only the name gets shortened and the fixed wording around it stays whole. Eliding the whole sentence, or trimming the name to a fixed number of characters, would ignore the box width and the font.

I also build the whole substituted string and compare it with the fitted one. The tooltip is set to the whole text only when they differ. Otherwise I clear it to an empty string, so a stale tooltip from an earlier question doesn't linger. A text without "#NAME#" should come back unchanged and get no tooltip. A check should confirm that a short name gives an exact caption with an empty tooltip, and that a long name gives an elided caption with the full question in the tooltip, in both languages.